The settings sheet opens over the main window without looking like a sheet. Nothing marks it off from the window beneath it, and that window stays at full brightness, so the sheet's surface runs into the content behind it. The sheet should read as a modal layer on top: the window under it should be dimmed while it is open, and the sheet itself should have a visible edge.

SettingsSheet is a QDialog that builds its header, the defaults panel and the information block into a column. It overrides keyPressEvent but not showEvent or paintEvent, so it paints like a plain dialog. It draws no border and does nothing to the window it belongs to. The dimming is not specific to this dialog, so I want it in a shared helper, SheetDimmer, rather than a painted overlay inside the sheet. I call SheetDimmer::cover with parentWidget()->window() and the sheet after QDialog::showEvent, guarded for the case where there is no parent. Passing the sheet probably lets the helper tie the dimming's lifetime to the sheet. That needs a check in the helper: closing the sheet by Done, by Escape or by deletion must lift the dimming.

For the edge, I let QDialog paint first and then stroke a 1-pixel rectangle on rect().adjusted(0, 0, -1, -1), so the line stays inside the widget. Its colour is WindowText at alpha 0.22, which follows light and dark palettes, in line with the popover's 0.18 outline. The header needs the showEvent and paintEvent overrides, and the source file needs QPainter. A test should check that the parent window is covered while the sheet is shown and uncovered after it closes, and that a sheet with no parent still opens.